When Apply is pressed in the privileges window, the panel limit, ALog limit and mode are written to the instrument, but its answers are never looked at. If the instrument refuses a register, or answers with something unreadable, the window still treats the write as done: Apply greys out and the user is told nothing. The user should instead see one box, under the window's caption, naming each register that was refused or not confirmed, in the window's own words. Apply should stay enabled so they can retry. Registers that were taken should not be named.

Today `applyPrivileges` opens the link and calls `writeSetting` three times, for `command::kWriteALogLimit`, `kWritePanelLimit` and `kWritePrivilegeLevel`, and discards what each call returns. Only a thrown exception is handled: its text goes into one box titled `ApplyButtonError` with a Critical icon, and the function returns false. Anything short of an exception falls through to `state.applyEnabled = false`. So a "NACK", or a reply that is neither ack nor nack, counts as success. The cause is simply that the reply string is never compared with `kAck`.

I will route each write through a small local helper that checks the reply. An ack means the register was taken. "NACK", or a reply equal to `kNotAvailable`, means it was refused. Anything else means it was left unconfirmed. Each failure is recorded by the register's display name. The existing rule still holds: a value that is itself `kNotAvailable` is never sent. I could throw on a bad reply and reuse the error path, but that would stop the remaining writes and show a Critical "ApplyButtonError" box, as though the link had failed. That is wrong when the instrument is talking fine and has only declined one register. So I collect failures and keep going. Then, after the link is closed and only if no exception happened, I show one Exclamation box titled with `kPrivilegesTitleString`. It holds a "refused" sentence (6455) and/or an "unconfirmed" sentence (6456), each listing names joined by ", ". The two sentences are joined by "\r\n" and passed through `closing.appendedTo` as the error box is. Then I return false without clearing `applyEnabled`.

The names have to match the window. The panel and ALog titles (150, 151) and the mode strings (585, 586) live as private constants in the form's source. I will move them into the header as `kPanelsTitleString`, `kALogsTitleString`, `kSupervisorModeString` and `kOperatorModeString`, so the form and the apply logic share them. The mode is named by the value being sent: "10" means supervisor, anything else operator. The two new sentence ids go into the resource id table. The test string source must treat 6455 and 6456 as sentences with placeholders, or the `.arg` calls would leave nothing to check. The header comment on `applyPrivileges` needs updating too.

One edge case is a box holding both sentences at once. Another is a mode that was actually applied but answered with noise. That case is still "unconfirmed", because the reply alone cannot tell it apart from a write that failed.

The test should go through four cases. A NACK on WSR and a NACK on WAR each name only their own register under the refused sentence. A misheard WZZ, where the mode is not applied, is named as the operator mode under the unconfirmed sentence. A garbled answer to WSR, where the panel limit did change, is still named as unconfirmed. In every case there is exactly one box with the caption title and the Exclamation icon. Apply stays enabled, the function returns false, and the other registers are not named. Those other registers really were written on the instrument, and the port ends up closed.